MRSCR allocates its accumulator planes as plain heap arrays each time it is called, even though the pixel pool exists to provide working planes. The planes should come from the pool, and the MRSCR tests should keep compiling and checking the same values.

MRSCR is declared to return std::unique_ptr<float[]>, and the luminance map TISMap also holds its Values that way. I am changing both to TIEPlane<float>, the pool-backed plane, and noting on the declarations that the planes come from the pixel pool. The contents stay the same: one single per pixel, laid out as three colour planes or as a single luminance plane, and nullptr in the failure cases. The tests in this file name the return type explicitly. The transcription test binds the result to a const unique_ptr, and the threaded test declares `one` and `many` as unique_ptr before assigning them inside scoped TIEThreadCount blocks. Both need the new type.

For the threaded test, TIEPlane has to be default-constructible and move-assignable. I am assuming the rest of the tests only use get() and indexing, and that TIEPlane provides both, but that still needs a look. The tests should still pin down that the accumulators match the transcription bit for bit, that the progress sequence is unchanged, and that the threaded output equals the one-thread output.